Closing a matrix, syncing one, and closing a file-backed matrix on a lock event all look like they succeed even when data is lost. When a node's save keeps leaving it dirty, sync and close give it up silently and return nothing. A file close whose write-back fails still drops the file and its lock. Callers need close and sync to answer -1 when a node was given up or the file's close failed. A file that could not be written back should stay open and held on a lock event, and stay marked open after a failed close, so no other holder takes it over.

Today `_close_matrix`, `_sync_matrix`, `free_record` and `close_all_matrix` return void. `close_pass` clears `dirty_file_time` on a node whose saves were given up and frees it without recording the loss. `free_record` calls `p.close_file` and ignores its result. In sync, a given-up node only stops blocking the wait. Nothing reaches the caller, so a node given up on is lost without any sign. I make each of these return an int. `close_pass` increments `m->unsaved` for every node it gives up. `free_record` reads `unsaved` before `d_f_ree(m)` and returns -1 if `unsaved` is non-zero or if `close_file` returned a negative value. Sync keeps track of whether any node was given up and returns -1 in that case. `close_all_matrix` returns -1 if any single close failed.

For the file side, a lock event should keep the file open and held when the write-back of the node index fails. It should not drop the file and release the lock. A failed close should also leave the file's open mark in place, so the next opener gets `MX_FILE_HELD` and does not read bytes that are out of date. I still need to check that the lock-event path and the file's `close_file` really do this, and that they pass the failure up. The `own_holds` argument to `_sync_matrix` is probably there so a caller that already holds `access_lock`, such as the lock event's write-back, can sync without waiting on its own hold.

Returning a code is better than logging and carrying on. The close already prints its result, but callers cannot act on printed output. Keeping the file marked after a failure costs a manual recovery. Clearing the mark would let another holder open a file whose index is incomplete. One edge case is a close that runs while the matrix is already closing. It still returns 0, because it did no work.

In the file-access tests, I inject one write failure with ENOSPC at the node index's write-back, then send a lock event. The pfd must still be there and no lock may have been given back. Once the fault is cleared, a second lock event must close the file with exactly one take and one give. In the pending-work test, I dirty the node under the lock so the close gives it up. `close_matrix` must then return -1, and a bare reopen must report `MX_FILE_HELD`. The matrix-close test should expect -1 from both sync and close.